Under sway, the video wallpaper should pause when the visible windows cover an output, and play again when they stop covering it. Today it falls back to the generic Wayland toplevel list, which only gives each window's state. That list cannot say which workspace an output shows or where windows sit, so sway outputs are judged poorly.

On the layer shell, find() always pairs the GStreamer backend with a WaylandWindowList built from the connection and Displays::shared(). That list only knows its toplevels' states. Sway is a tiling compositor with per-output workspaces, so whether an output is covered depends on which workspace it shows and where the windows on that workspace lie. Sway's IPC reports exactly that. So when SWAYSOCK is non-empty, I hand back a SwayWindowList on that socket instead, and keep WaylandWindowList for other compositors. Adding state hints to the Wayland list would not help, because that protocol simply carries no geometry or workspace.

The sway list owns socket connections that must close with the application, after the services. So I create it with new and parent it to qApp, keeping only a function-local static pointer to it rather than a function-local static object, and I log the socket path. The comment on VideoWallpaperWay::windows needs updating to describe this choice. A test should pin down that an output showing a workspace filled by windows counts as covered, and that an empty SWAYSOCK keeps the toplevel list.